The benchmark that drives many concurrent agent clients against the server carries its own private socket code: connecting over loopback, writing a report frame fully, and polling for and decoding the one-byte answer. The test support code has the same kind of hand-rolled socket handling, such as picking a free loopback port. Each copy has to be kept in step with the wire format and with the others. The benchmark should talk to the agent server through the shared test-support client instead. Its behaviour should not change: the same load, latency measurement and failure counting.

Right now the benchmark defines three file-local helpers. Connect opens a TCP socket to 127.0.0.1 on the given port and returns -1 on failure. SendAll loops over send with MSG_NOSIGNAL. ReadAnswer polls with a 60000 ms timeout and reads exactly nwFrameTotalSize(1) bytes. It then checks that the byte after the frame header equals AGENT_ANSWER_STORED. Each client thread connects, waits on the shared start signal, and sends its reports while timing each round trip. It counts a failure on a bad answer, or if the connection never opened, and closes the descriptor at the end. None of this is specific to benchmarking. It is the agent wire protocol seen from the client side, and it duplicates what the shared test client offers. That duplication is why the POSIX socket headers and nwFrame.h are pulled into a benchmark that should only care about load and timing.

I plan to build an AgentTestClient per thread from the same port, chosen as ports[c % ports.size()]. The client is still created before go.wait(), so connection setup stays outside the timed section, as it is today. The loop condition becomes client.Connected(), and each report becomes a single client.Report(records) call compared against AGENT_ANSWER_STORED. Records are still built with nwMakeAgentRecord, kRecordsPerReport per report, and nwAgentWire.h stays for that. The explicit close goes away, because the client object probably closes its socket when it goes out of scope. I still need to check that its destructor really does this. I prefer this to moving the three helpers into a shared header as free functions. A client object owns the descriptor, so there is no early-exit path that can leak a socket, and other tests get one way to speak the protocol.

There are edge cases to verify in the shared client. The old read gave up after 60 seconds without data. I need to see what timeout, if any, Report applies, so a stalled server cannot hang the benchmark forever. The trailing check also needs care. Today a failure is counted after the loop only when the descriptor was invalid from the start. Now it is counted when client.Connected() is false. If Report marks the client disconnected after a send or receive error, one broken client would count twice: once in the loop and once after it. I have to confirm that Connected() reflects only the initial connect, or else adjust the check. Report must also return something other than AGENT_ANSWER_STORED when the answer is short or malformed, not garbage.

In the same spirit, the free-port lookup in PostgresCluster moves into a shared loopback-port helper, freeLoopbackPort. The cluster's retry loop of up to five attempts stays as it is, and the cluster drops its own socket includes. Other tests that carry private connect/send/read code probably deserve the same switch, and I should look for them.

A test, or a short benchmark run with BENCH_SHORT=1, should show the same behaviour as before. With a healthy server every report is stored and failed stays zero. Pointing a client at a port with no listener should count exactly one failure for that client. A server answering with anything other than stored should count exactly one failure and stop that client's loop.